When one of the Tk prompts closes (the range input, a message box, the folder picker, or the open and save file dialogs), the window does not disappear at once. If the program then does something slow, such as waiting for a lock, listing a folder or running a calculation, the closed dialog stays on screen, frozen, until Tk next handles its events. Users read this as a hang. Every prompt should vanish from the display the moment the user answers it, whatever the program does next.

Each prompt in TkServices works the same way: build or fetch a Root, let the optional prompt_driver_ act on it, then block on the dialog. That is run_modal for input_range, message_box for show_message, and tk_chooseDirectory or the file-dialog command for the pickers. Once the answer comes back, control returns straight to the caller with nothing more done on the Tk side. Under Xlib the window's teardown is only sent to the display when events are next processed. Until then the dialog stays mapped, and if the caller starts blocking work, nobody processes events and the user sees a dead window.

The fix is to let Tk run one round of pending work right after each dialog returns and before we hand back the result. Calling Tcl's "update" through r.interp() does this. I'll put it in a small helper in the anonymous namespace so all five call sites stay one line each. I want "update", not "update idletasks". Getting the destroy out to the X server can depend on more than idle callbacks, and "update" covers both. The helper swallows any exception. The user's answer has already been captured, and a failed flush should not turn a valid choice into an error. When a Root can't be had and we fall back to ServicesWrapper, the helper is never called, which is correct. In pick_open_files the flush has to come after r->call(w) and before we read the result, so the dialog is gone before the paths are built.

A test should drive each prompt through prompt_driver_, answer it, and check that the dialog window no longer exists or is unmapped when the service call returns. It should also check that a failing "update" does not change the returned value.